The APT decoder benchmark only runs smooth synthetic test pictures. Those pictures never reach pure black or white, carry no fine detail, and have sync pulses at full range. That means the benchmark cannot tell whether the decoder's picture levels come out right on anything like a real pass. It cannot show that dark sea gets clipped to black, that the telemetry wedges blur together, or that detail along the lines is lost. The benchmark should also run a frame that looks like a real pass. On that frame it should report the levels, the wedges, the detail kept along and across the lines, and the correlation across the clock-error range.

At present the benchmark decodes the smooth scene clean at 11025 Hz and at 48 kHz. It then runs two noisy sweeps, at 10 dB and 3 dB SNR, across clock errors from -3000 to +3000 ppm with a 35 Hz subcarrier offset. For each sweep it prints the worst share of lines whose Sync A falls within one column of column 0, and the worst share of lines placed within a column of where they belong. Correlation is printed for each run, but the sweep never takes its worst, and nothing in the output speaks to levels or detail. The synthesis side now offers a Frame scene whose levels matter. Its sea reaches pure black, its clouds are bright, its texture runs down to single words, and its sync pulses sit between 0.12 and 0.85. The Evaluation struct now fills in black and white shares for both the decoded picture and the source, a fitted gain and offset, the means of wedges 1 to 9, and the detail kept along and across the lines.

I want the benchmark to report all of that for the frame. The sweep loop in main is inline and tied to the smooth scene. I am pulling it out into a function that takes a name, a base Options and an SNR, so that the smooth scene at 10 and 3 dB and the frame at 10 dB share the same code. Copying the loop a second time would let the two drift apart. The run names get the scene name as a prefix, for example "smooth_snr10" and "frame_snr10", and so do the worst-case summary lines. The old summary lines were unprefixed, so anything that scrapes them will need to follow the new names.

Held gains a correlation field. print returns the lower of channel A's and channel B's correlation, and the sweep keeps the minimum over all ppm values. That gives one "correlation worst" figure to hold against the 0.97 target on the frame at 10 dB. Held's default of 1.0 is right as a starting point for a running minimum.

print shows the level block only when options.scene is Frame. The smooth pictures have no pure black sea and no meaningful wedges in that sense, so those numbers would only add noise to the output. The block gives the black and white pixel shares next to the source's, the line fit as decoded equals gain times source plus offset, the decoded and source wedge means, a yes/no for whether the wedges are distinct and in order, and the two detail ratios. The order check asks that each of wedges 2 to 8 stand more than 8 levels above the one before it, and that wedge 9 sit more than 8 below wedge 1. I write the loop's comparison as a negated greater-than so that a NaN wedge counts as out of order. The unit test uses a stricter 15-level margin. The benchmark's check only flags collapse, and the exact numbers are printed anyway.

main gains a clean frame run, a frame run at 3 dB with the 35 Hz offset, and the frame sweep at 10 dB. I also rewrite the header comment to describe the new figures and targets. Those targets are no more pure black or white than the source, wedges 1 to 8 rising with wedge 9 below them, detail along the lines kept as well as across them, and correlation of at least 0.97 at 10 dB across ±3000 ppm. I need to include <array> for the wedge helpers.

The companion unit test pins down the hard properties on 208 lines, which covers wedges 1 to 9 twice. It checks that there is no clipping beyond the source, plus 0.01. It checks that the wedges are in order at both infinite SNR and 10 dB. On the clean signal it also checks that the gain is within 0.06 of 1 and that each wedge is within 16 levels of its source. The benchmark stays a reporter of figures and does not assert anything.